The recorder's stop notification uses the generic event name "stopped". Other components report their own stop events, so a log that mixes them cannot tell a recording stop from any other stop. Any check that filters on "stopped" also catches unrelated events. The recording-stop event should have a name that clearly belongs to recording, while still carrying the same status value. The recorder tests should expect that name everywhere they look for a stop: the plain stop path, the path where no stop event may appear before stopRecording returns, the ordering against finalize and export, and the ASIO-mode path.

Today the tests wait for "stopped:1" after stopRecording returns 0. They also look up its index to check that it comes before "finalized", which comes before "exported:1", and they compare the last three log entries against a duration entry, "stopped:1" and "finalized". The synchronous-stop test checks that m_log.events.filter("stopped") is empty right after stopRecording, which shows the event is meant to arrive asynchronously. That filter does substring matching, so any other event containing "stopped" would break it. The generic name is the real problem, and the event reported for a recording stop is being renamed to "recording-stopped". The emitting side and the code that writes the log string live elsewhere and still need a look, to confirm the string that lands in m_log. Anything else in the project that listens for the old name probably has to change with it.

I'm keeping the status suffix ":1" and the relative order of duration, stop and finalized exactly as they are. Only the name changes, so the assertions should change in the same minimal way rather than be rewritten. Dropping the empty-filter check would not be right either, because it pins down that the stop is not delivered synchronously. With the new name the filter stays specific to recording, which is what the check intends.

Every place that expects a stop gets the new string: the basic round-trip wait, the empty-filter check, the closing three-entry sequence, the index lookup used for ordering against finalized and exported, and the ASIO-mode test that ends with setRecordingMode. The tests should still pin down three things: exactly one "recording-stopped:1" arrives per stop, it arrives after stopRecording returns, and it comes before finalization. That way the rename cannot quietly reorder or duplicate events.